The main window is hard to use from the keyboard. Ctrl+R opens the Fit Report only while the Output Table has focus. Nothing switches pages, and the buttons have no Alt keys. The focus is not drawn when the window first appears, so a keyboard user cannot see where it starts. On top of that, the report and chart windows can open on top of each other.

Wanted: the whole window can be worked from the keyboard, with the focus visible from the start. The two side windows should open beside the main window and beside each other, never stacked.

Today AddCommands builds FitReportAction with Ctrl+R, but the action only goes onto the grid's context menu through AddContextAction. The shortcut therefore fires only when the grid has focus. I set its shortcut context to Qt::WindowShortcut and also add the action to the form itself, so Ctrl+R works from any control. The header comment needs to say "anywhere in the window".

The page switching and the per-button Alt keys go into a new AddKeyboardPath in the design file, which I call at the end of AddCommands. It keeps the designed captions free of "&". ShowStartState puts the focus on the tab bar and sets WA_KeyboardFocusChange. Showing the window seems to clear that attribute, so the focus would be drawn only after a Tab press. To fix that, I override showEvent: it calls the base first, then sets the attribute again.

For placement, ShowBeside now takes a list of other windows to avoid. ShowFitReport passes ChartDialog and ShowChart passes ReportDialog. Either one may still be null, and a hidden window should not block placement; I need to check that ShowBeside handles both cases. Tests should pin three things: a second window opens beside the first without overlapping it, a hidden window is ignored, and only the first show places a window. I would also like checks that Ctrl+R works with focus in an edit box, that the page keys wrap around, and that each Alt key clicks its button.